The depth-profile graphs (hardness and modulus over the loading) ignore the analysis settings. They always compute with the profile's defaults and the workbook's own calibration values. A user who has calibrated an area function for their tip, or set the indenter's modulus and Poisson ratio, sees a profile that disagrees with the rest of the analysis. With a workbook whose own area function is incomplete, the profile can be off entirely. The profile graphs should use the indenter and any calibrated area function from the settings. An untouched, ideal area function should not override the workbook's own.

Today RunProfile rereads the current curve from its file and calls profiles::ComputeProfile with default-constructed settings. So the graph is always what `marvek-cli profile` produces by default: the workbook's calibration values where it has them, else the profile's defaults. RunProfile is never given the Settings that RunGraphCommand holds. The user's area function and indenter constants therefore never reach it. I'll pass settings through from RunGraphCommand and build a profiles::ProfileSettings from them.

The indenter modulus and Poisson ratio always come from the settings. The area function needs more care. AreaFunctionSettings has a default coefficient vector, which the comments describe as the ideal 24.5 hc^2. If I copied it unconditionally, a workbook that carries its own better calibration would have it replaced by the ideal shape, a regression. So I only copy coefficients when m_dApCoef differs from a default-constructed AreaFunctionSettings. The stored vector has fixed trailing slots that are zero when unused. I trim trailing zeros, keeping at least one term, so the profile gets the coefficients the user actually entered. I'm assuming this matches how the profile code compares and uses term counts; that probably needs a look. The sample's Poisson ratio and the window stay at the profile's defaults, as the CLI has them.

The settings store the indenter constants as floats. Widening 0.07f directly to double gives 0.0700000003, which would drift from what the CLI computes when the same value is typed there. I'll format the float to 7 significant digits with FormatSignificant and reparse it with std::from_chars. If parsing fails, the widened value stays. The coefficients are already doubles and need no such treatment.

The test should load the profile workbook and set the settings' area function to the tip's full calibration, padded with zeros. It should check that the hardness series equals ComputeProfile with those five coefficients, sample by sample. It should also check that the note no longer says "incomplete", and that the median ratio against the instrument's own Hardness channel between 100 and 200 depth is within half a per cent of 1. The existing test for the shown test's profile, with default settings, should keep passing, which covers the ideal-function case.

Separately, screenshot mode should also print messages that the shown window's command adds, so a graph's note is visible there.